OpenStdioFile rejects pipes and sockets in every mode, so a caller can't write to a named pipe such as a FIFO set up as an output target. Only read-mode opens need refusing, since those can hang until a writer shows up. Write and append to pipes should work.

Right now OpenStdioFile stats the path and fails with EINVAL whenever it is a FIFO or socket, whatever the mode. The comment says this is because opening one blocks until a peer appears. The real hazard is the read side: opening a FIFO to read waits for a writer, and existence checks open to read, so a check could hang. Writers have legitimate uses for a pipe target, and the blanket refusal shuts them out.

I'm gating the check on mode[0] being 'r'. Empty mode is already rejected, so indexing is fine. An "r+" open is also gated by this test, which is acceptable. I'm keeping sockets in the read-side refusal along with FIFOs. The header comment and the function comment both need rewording to match.

Tests should check three things:
- Read-mode open of a FIFO still returns nullptr with errno EINVAL.
- Write or append to a FIFO is no longer refused by this check. The test needs a reader attached, or it may block.
- Regular files still open normally.